Importing birth charts from other programs loses or garbles information in several ways. Today the whole file is judged as a single encoding. One stray Windows-1252 byte anywhere, even in lines we never read, turns correctly written UTF-8 names into mojibake. A UTF-16 file that breaks off is always blamed on line 1, wherever the break actually is. Names lose their apostrophes, hyphens and full stops, so O'Brien becomes "O Brien". Names taken from Latin-1 file names come through as invalid text. A .jhd file, which never names a state, ends up with the country in the State box.

Imports should read names faithfully, report the real line at fault, and fill the State box sensibly.

Right now `ImportText` decodes the whole byte string in one go. After a UTF-16 mark it runs `DecodeUtf16`. That returns nothing on an odd length or an unpaired surrogate, and the caller turns that into "Line 1 holds UTF-16…", so the line number is always 1. Without a UTF-16 mark it skips a UTF-8 mark and then checks `DecodeUtf8` over every byte: if all of it is valid UTF-8 it keeps the text, and otherwise it reads everything as Windows-1252. A single bad byte in a trailing note therefore re-encodes the name on line 1. I want the decision made over the lines the parser actually uses, and lines past those decided one by one.

The interface becomes `ImportTextLines(bytes, usedLines, problem)`, which returns lines, because the choice depends on line boundaries. For UTF-16, `DecodeUtf16` will stop at the break and flag it instead of throwing the text away. The text decoded so far then tells me the line number: I count `ImportLines` over that prefix, plus one if it ends on a newline or is empty. There is one case to refuse. If the used lines mix real non-ASCII UTF-8, or a UTF-8 mark, with bytes that are not valid UTF-8, the names could be read either way, so guessing is wrong. I report the line instead. ASCII-only lines don't count as evidence for either encoding.

`LettersForBox` should keep an apostrophe (including U+2019), a hyphen or a full stop when it stands beside a letter. Anything else still becomes a space. Some edge cases to pin down: "Jean - Paul" gives "Jean Paul", "Jean--Paul" gives "Jean- Paul", "1. Ada" gives "Ada", and a left quote U+2018 still becomes a space. The result must still pass `kLetterFilter`, so that filter probably needs a look. For the state, `EntriesFromImport` takes an optional `StateFinder`. It asks the atlas for the state of the place of that name in that country near the file's coordinates. Without a finder it falls back to the country's name, the way stateless atlas places do. `ParseJhdFile` passes the finder through. `FileNameText` reads non-UTF-8 file names as Windows-1252, matching how file contents are read.

Tests should cover a UTF-16 break at the end of a full file (line 19), an unpaired high surrogate partway through line 13 in little-endian and a lone low surrogate at the start of line 13 in big-endian, and the new `LettersForBox` cases. The ImportNumbers tests get decimal-hour inputs of four and six places, rounded to the nearest second. Every caller of `ImportText` has to move to the new function, and any other parsers besides .jhd probably need the same update.